The original-material shader is a single linked program that decides at run time which fixed-function technique to emulate and whether enhanced quality is on. Every draw carries the cost of paths it never takes, and the plain source look is compiled together with the enhanced shading it does not use. I want the program specialised by technique and by the enhanced/original switch, with each combination built as its own GL program. Frame, lighting and quality state must still reach whichever program actually draws, and every program must be cleaned up when the material program is destroyed.

Today the constructor of OriginalMaterialProgram builds one program. It prepends "#version 120" to the normal, fixed and source-lighting libraries and adds quality_material_glsl() to the fragment side. It then links the program and reads every uniform location into the object's own arrays: the plain uniforms, the eight lights' members, the sourceLighting members, and the quality locations, including the per-cascade qmLight, qmTile and qmShadowBias entries. It binds the six samplers to units 0 to 5 and marks quality available. The technique and the enhanced flag are runtime inputs. QualityMaterialUniforms::bind_frame writes qm_enhanced, qm_hdr, the view position and the other values straight into whatever program is current, so callers in the scene call glUseProgram(program()) before binding.

To specialise, I build each variant from the same sources with a small header. It holds "#define VREL_TECHNIQUE n" and "#define VREL_ENHANCED true/false", so the GLSL 1.20 compiler can fold the branches away. UBOs are out at this GLSL level, and a runtime uniform is exactly the branch I want to drop, so preprocessor defines are the natural switch. I pull the build into a member, build_variant(variant, technique, enhanced). It uses gl_ rather than a constructor parameter and writes the program and locations into a per-variant record. The constructor builds only technique 0 with enhanced off, which is the source-look fixed-function variant that program() keeps returning. It sets quality_.available afterwards. Other variants are probably built on first use, but that path still needs writing in the draw code.

Multiple programs break the upload-once model. Uniform values live per program, so a value set on one variant is invisible to another. QualityMaterialUniforms therefore stops holding locations. bind_frame records the frame state (enhanced, hdr, view position, depth row, cascades and splits) and binds the shadow atlas on unit 6. It bumps a revision counter, and a separate send() pushes that state into the current program using that variant's own locations. Each variant remembers the revision it last received, and also whether and what lighting it last received, so it only re-sends when it is stale. Because bind_frame no longer touches the current program, the scene drops its glUseProgram calls before bind_frame in draw_sky and draw. The draw path must select and use the right variant and call send before drawing.

On the failure path, a link or location failure deletes the just-created program and rethrows. The variant's program field is assigned only after everything succeeds, so a failed variant stays 0 and is never deleted twice. The destructor now walks every variant and deletes only those with a non-zero program, which covers variants that were never built. build_variant leaves the new program current after setting the sampler units, so callers must not assume the previous program is still bound. A stale frame_sent of 0 against a revision starting at 1 guarantees a first send.

The enhanced flag in QualityMaterialUniforms now chooses between the enhanced and plain variants rather than being sent as a uniform. I still need to check that the shader sources read VREL_ENHANCED and VREL_TECHNIQUE where they previously read the runtime values, and that all technique indices fall below technique_count.

A test should pin down several things. Construction yields a valid program() for technique 0 with enhanced off. Frame state set once through bind_frame reaches two different variants drawn in turn, and a second bind_frame forces both to receive fresh values. A shader link failure in one variant leaves no leaked program and doesn't disturb built ones. Destruction deletes exactly the programs that were built.